Block keys can only carry a dialogue number that fits in 16 bits. Tree rows whose stored dialogue_id text is larger, or is written some other way, cannot be keyed or split back into their parts. Keys should keep the number exactly as the tree shows it.

Today `blockKey` takes a qint16 and formats it with `QString::number`. `parseBlockKey` cuts the key at the first ":" and the first ";" after it, then returns nullopt unless the number reads as 16 bits. So any row whose stored dialogue_id text does not fit, or is written differently, has no key that describes it. There is also no way to get its table and file name back. Making `BlockAddress` wider would touch every statement builder that relies on the number. Instead I keep a text form of the key: `blockKey` takes the number as a string, and a qint16 inline overload keeps existing callers unchanged.

Splitting becomes its own step that returns the three parts as text. `parseBlockKey` then builds on that split and still rejects numbers that do not fit. The cutting rules stay the same, so a file name containing ";" still cuts early. Trimming the number is probably the caller's job, and the call sites still need a look. Tests should pin down three things. The qint16 overload must produce the old text. A split must succeed on an out-of-range number where parsing fails. A key without ";" must fail both.